Symbol images painted by the symbol widget and by ZIRVMenuItemImageDisplay should render at the exact fractional size and device pixel ratio requested, so they stay crisp and correctly sized on displays with fractional scaling. Both paint paths should share one consistent fractional-size rendering route.

Both paint paths call symbolPixmap with a QSizeF and devicePixelRatioF(). The symbol widget passes m_size, m_tint and the ratio, then centres the result using deviceIndependentSize(). ZIRVMenuItemImageDisplay builds a QSizeF from symbolSize, passes m_colour, and returns early on a null pixmap. My guess is that symbolPixmap works with integer sizes, or that its overloads make fractional-size calls ambiguous. Either way the fractional size or scale may be lost before rasterisation. I give the fractional-size entry point its own distinct name and point both callers at it. Leaving the integer path alone means other callers keep their current behaviour and nothing relies on overload resolution. The call sites keep the same arguments.

I still need to add the helper itself, probably next to symbolPixmap. It has to keep returning a null pixmap for unknown names, because ZIRVMenuItemImageDisplay depends on that early return. It also has to set the pixmap's device pixel ratio, because the widget's centring uses deviceIndependentSize(). A test should request a symbol at a non-integer ratio such as 1.5 and check the device pixel ratio and the device-independent size. It should also confirm that an unknown name yields a null pixmap.